The controls each carry their own `scheme` pointer, so tests and parents must poke a colour scheme into every widget by hand, and nested children never pick it up. Controls should instead take their colour scheme from the look-and-feel they inherit. Tests should set it that way too.

Today the SoftClipBadge glow test assigns `badge.scheme = &colourSchemeAt (0)` directly before painting into a larger canvas. The same per-widget pointer is set across the other control tests, sometimes with a `setScheme` call and sometimes with an explicit `refreshMark()` call afterwards. That is the root of the problem. The scheme lives on each component instead of flowing down the hierarchy, so anything nested has to be wired by hand. Once the controls read their scheme through the look-and-feel, a direct `scheme` assignment stops meaning anything. This test has to install the scheme the way the app will, and I want a small RAII test helper for that. It takes a component and a scheme pointer, installs a look-and-feel for the test's lifetime, and restores the old one on scope exit.

I declare the helper `const` next to the badge so it outlives the render. The test also gains a local `using qfn::SoftClipBadge`, which suggests the control now sits in the `qfn` namespace. It probably was not there before, or was reached some other way.

What the test should pin down stays the same: with the toggle on, the glow lights pixels outside the badge's bounds. A no-scheme case still needs to behave, since other tests check that nothing is drawn and a fallback to entry zero. The helper's `set` method should cover switching schemes and clearing to nullptr.